Today a wrong answer to a prompt is treated differently depending on where the input comes from. At a terminal, text that is no number (for example the X-PLOR relaxation question answered "abc") is quietly asked again, and only script input is refused. Such answers should end the command the same way in both cases: print the "is refused, the command ends" message and write nothing. The outcome then no longer depends on the session mode, and typing mistakes no longer leave the prompt waiting.

Right now the refusal helper, RefusalEndsCommand, returns false whenever Interactive is set, so the caller asks the question again. Only in batch mode does it print "  > batch mode: the answer `...' is refused, the command ends" and mark the command failed. This is why the relaxation tests have a case where "abc\n\n\n" at a terminal ends up with the default numbers, and why the refusal check in the exit test runs only after Interactive = 0.

The helper is turning into RefuseAnswer. It refuses no matter the mode, has a wording that no longer mentions batch mode, and prints a separate line for an empty answer to a question that has no default. The message still contains "is refused, the command ends", so the substring the test looks for survives the change. I could keep the interactive re-prompt and add an option, but the same pattern shows up in the dihedral RMSD intervals, the CONGEN disulfide residues and unanswered prompts at the end of a script. One rule everywhere is simpler. Every caller that used to loop on a false return now has to stop, and that means going through each of them.

For this test I drop the "abc" row from the relaxation answer table, because it no longer yields an answer. I move "abc\n" into the refusal test next to the command-like lines. That test then runs the whole set once with Interactive at 1 and once at 0, and checks each time that AskXplorRelaxation returns false and prints the refusal message. The valid answers stay in the table: "20", "vdw", "0.0", "0.05" and "10". Only the line layout of that table changes.